Our shared test helpers (ScopedVariable, WatcherCalls, DestroyedPromptly, kWatcherBound) live in a namespace called `testing` inside dedarida. That is the same name as googletest's namespace, which makes test code confusing to read and fragile to write. Give the helpers a namespace name that does not clash.

Inside namespace dedarida, a bare `testing::` finds our own helper namespace before googletest's. That is why the port-watcher fixture has to spell its base class `::testing::Test`. Every test file mixes the two in ways that are easy to misread, and anyone writing `testing::Something` for a gtest facility can silently pick the wrong one or fail to compile. I could keep the name and make everyone write the global qualifier, but that leaves the trap in place. Renaming our helpers to `dedarida::test` removes the clash at its source, and the fixture can keep its explicit `::testing::Test`.

The header that declares the helpers has to move to the new namespace, which I still need to check. Then every use has to follow: the folder and Win32 port-watcher tests, the same-port test, and probably any other file using these helpers, which I'll search for. The change is a pure rename, so behaviour stays the same. The proof is that everything builds and the existing DestroyedPromptly and port tests still pass.